When a save is interrupted, for example because the process is killed or crashes mid-write, a temporary file is left beside the document and nothing ever removes it. Over time these stray files pile up next to users' files. They should be cleaned up automatically on a later successful save of the same file. The cleanup must never touch the user's own files, files belonging to other users, or a save that another process is running at that moment. Separately, a completed save should survive a power loss right after it finishes, rather than the old contents reappearing.

Today WriteAtomically builds the temporary name as the target path plus ".XXXXXX" and opens it with mkostemp. It then applies the old file's mode (0644 if there is no old file), writes the data (turned into CR LF if asked), fsyncs, closes, and renames over the target. If any step fails, it unlinks the temp file and returns false. That handles failures the process can see. It does nothing when the process dies between mkostemp and rename, so the temp file stays on disk for good. The rename also isn't made durable: the file data is fsynced, but the directory entry is not, so after a power cut the folder can still point at the old file.

The obvious fix is to sweep leftovers when the next save of that file succeeds. With the current naming I can't do that safely. "<name>." followed by six characters could just as easily be a user's own file, and deleting that would be much worse than leaving junk. So I'm giving the temp files a distinctive infix, "<name>.saving-XXXXXX", and the sweep will only match that exact shape: the prefix, then exactly six ASCII letters or digits, which is probably all mkostemp ever produces. Files left behind under the old ".XXXXXX" pattern won't be cleaned. I accept that, because I can't tell them apart from real files.

The sweep opens the folder, which is "." when the path has no slash and otherwise the part up to and including the last slash. It walks the entries and checks each match with fstatat using AT_SYMLINK_NOFOLLOW against dirfd. It only removes entries that are regular files, are owned by the effective user, and whose mtime is at least ten minutes old. The age limit matters because another process may be saving the same file right now. Its temp file is fresh, and a real save finishes far faster than ten minutes, so an old one is clearly abandoned. The owner check keeps me away from other users' leftovers in shared folders. Any error in the sweep is ignored: an unreadable folder or a failed unlinkat must not turn a successful save into a failure.

The sweep runs only after the rename succeeds, never on the failure path. At that point our own temp name has already been renamed to the target, so it can't match. Just before the sweep I fsync the folder by opening it with O_DIRECTORY, so the rename itself is durable. That fsync is also best effort, since the data is already in place and some filesystems may refuse to open or sync a directory. While I'm in this code I'm also rewrapping the long `written` expression and tidying the `struct stat` initialisers.

The header comment for WriteAtomically has to say that a successful save also removes earlier leftovers of that same file, named "<name>.saving-XXXXXX" and ten minutes old or more, so callers aren't surprised by files disappearing. Any code or documentation elsewhere that relies on the old ".XXXXXX" suffix probably needs a look.

Tests should cover these cases. First, create a matching temp file and backdate its mtime past ten minutes; after a successful save it is gone. Second, a fresh matching file survives. Third, these are all left alone: a name with five or seven trailing characters, a non-alphanumeric character, a temp for a different base name, and a directory or symlink named like a temp. Fourth, a failed save (for example, one whose rename fails) does not sweep and leaves no new temp file. Finally, a bare relative path with no slash works, and the saved file keeps the old file's mode.